A relative `log.file` in a task's config is resolved against the config file's directory as soon as it is read. When a `dir` is also set, from the task or from defaults, the file should go inside that dir. Today the early resolution sends the log somewhere else. A relative file should be placed under `dir` when one applies, and otherwise against the declaring config's directory.

Right now `read_log` runs both `dir` and `file` through `cfg::resolve_config_path(base, ...)`, so `file` reaches `TaskLogConfig::merge` already absolute. That is too early. Only after merging do I know whether a `dir` applies, and it may come from the task or from defaults. The log path rule puts a relative file inside `dir`, but it never receives a relative file.

My plan is to keep a relative file as written and record the declaring file's directory beside it in a new `file_base`. `merge` must carry `file` and `file_base` together from whichever side supplies `file`. A new `placed_file()` resolves the path late. It returns `file` unchanged when the file is absent, absolute, or a `dir` is set, or when there is no base (legacy settings, which stay relative to the runner's directory). Otherwise it joins the base and the file. Absolute files are still resolved when they are read.

`build_task_spec` then has to use `placed_file()` instead of the raw `file`. Tests should cover these cases:
- a relative file with a defaults `dir` ends up inside that dir;
- a relative file without any `dir` resolves against the declaring config;
- a task `file` with a defaults `dir` ends up inside the dir;
- `file_base` travels with the file, not with `dir`.